The tool opens each hidraw node for reading and writing, yet it only ever writes to the display. The udev rule gives group plugdev write access only, so the open fails for members of that group. The tool should open for writing alone so those users can use it.

Today `examine` opens the node with O_RDWR | O_CLOEXEC. The only things the program does on that descriptor are writes and the identity ioctl. The udev rule grants group plugdev write access only, not read, so an O_RDWR open from a plugdev member probably fails on the read half. The device then gets treated like someone else's node, and we end up naming it instead of using it. Asking for O_WRONLY requests exactly what we use and what the rule grants. The identity ioctl works on a write-only descriptor as well. I keep O_CLOEXEC and still leave out O_NONBLOCK, and I reword the comment so it gives the new reason.

The other option would be to widen the udev rule to read access. That hands out more than this program needs, so I don't take it.

A test should pin down that a node which is writable but not readable by the caller is still examined and written to. It should also check that the identity lookup still succeeds on that descriptor. Any simulated open records that check the flags probably need updating to expect O_WRONLY.